Tests that need a cube-map (environment map) object assemble its bytes by hand: a bitmap header, then six faces, each with its own header and mipmap body. The program-exit fixture and the cube-map preview test repeat this. A shared way to build a cube map from a face size and six face colours would keep the tests short and consistent.

Today ProgramExit::openPreviews fills a ByteWriter itself. It writes a Kind::Pixels bitmap header, then loops over six faces, writing another header and a 4×4 single-level mipmap body in solid blue for each. It passes cube.bytes as the "Sky" object. The PictureScalesWithTheDevicePixelRatio test does the same with 8×8 faces, one per colour in kFaceColours. The layout of the cube-map format is repeated in each place, so a mistake in one copy would drift from the others. Since mipmapObject already exists as a helper for plain mipmaps, a matching cubeMapObject(kind, size, colours) fits the existing style.

The helper takes a vector of six Rgba values so that both uses work. The exit fixture passes std::vector<Rgba>(6, Rgba{0, 0, 255}). The preview test passes kFaceColours, which probably needs to convert to that vector. The helper must produce the same bytes as the hand-written loop: one outer header, then a header and a body for each face. If it does, the existing assertions that the "Sky" key opens a TfrmTplEnvironMap and that the faces draw in place still hold and check it.